When a settings file has been made read-only, the app quietly replaces it anyway the next time it saves, as long as the folder it sits in is still writable. A user who locks a file expects it to stay locked. What should happen instead: the app still reads every settings file as it does now; any save that cannot go through leaves the file exactly as it was; and the log records which file could not be written and why. This should hold whether the file itself or its folder is read-only.

writeFileAtomically writes to a temporary file and renames it over the target. It already looks at the existing target: it fails if a folder is in its place, and it keeps the old file's permission bits when the target is a regular file. It never asks whether the file may be written. A rename only needs write access to the folder, so a file at 0444 inside a writable folder gets replaced. That is the cause. When the folder itself is read-only, creating the temporary file or the rename probably fails with EACCES already, so that case mostly needs a test.

The fix goes where the existing stat result is handled. If the target is a regular file and faccessat with W_OK and AT_EACCESS fails, I return failure with "it is read-only" and the errno description. I prefer faccessat to comparing st_mode bits. The mode bits do not tell me whether the user running the process owns the file, and they ignore root. AT_EACCESS asks the kernel using the effective ids, which is the question I care about. I rule out writing into the file in place, because that would lose the atomic replace the function exists for. A missing target skips the check, so first-time creation is unchanged.

The logging side still needs a look. The test expects each failed write to produce a line containing "Could not write <full path>: " with "Permission denied" in it. I have to confirm that every settings writer reports a failed writeFileAtomically result that way, and not only some of them.

For the test, I pull the child process's setup out of writeForever into a SettingsWriters struct. It holds the model, ThemeManager, EnhancePresetAutoSave, the warm host preset, the feedback cache, and the analytics model with its consent file. writeAll(first) writes every kind of file in one of two versions. The constructor now calls analytics.readFrom on the consent file, so building the struct behaves like an app start that reads every file. The existing kill-while-writing test keeps calling writeAll in a loop. The feedback clock starts at startTime and not firstTime, so what the reader sees has to come from the file.

The new test writes everything in the second version and creates the identity file with getOrCreateUuid. It hands the settings folder to an unprivileged user and runs two cases: files at 0444 with folders at 0755, and files at 0644 with folders at 0555. As that user, readThenFailToWrite takes a snapshot of every file and builds SettingsWriters under a LogCapture. It checks that the dark theme, second feedback time, declined consent, second compression, JSON round 2 and the same identity were all read. Then it writes the first version and checks three things: every file is byte-for-byte unchanged, every file except the identity (which writeAll never writes) has a logged failure, and every failure line names its cause. The result comes back as a report string, because asserting across the process boundary does not work.

Edge cases: as root nothing is read-only, so the test has to run as another user, and it skips with the reason when none is available. Folder permissions go back to 0755 after each case so the next chmod and the final deleteRecursively succeed. The file modes are reset at the start of the next case. The test support helpers for logging capture and switching user may still need writing.